When an MSCONS message is built, the start and end dates of each interval go into the message unchecked. If a value is not a real calendar date, the message carries a DTM that no receiver can read. Such dates should be refused, with an error that names the interval and which end is wrong.

Right now build_mscons copies each quantity and each interval straight into line_item->quantities. The interval's start and end texts, at item[3] and item[4], go in as given, so a malformed or impossible date only shows up downstream. Several other builders are getting the same guard through the shared date_argument helpers. require_date takes the format-303 layouts (CCYYMMDD, CCYYMMDDHHMM, or either with a signed zone) and returns a status that names the argument, so I want MSCONS to reuse it rather than write its own parser.

I validate every interval in its own pass before the loop that moves the strings into QuantitySpec. That way no interval text is moved from before the check, and the first bad interval stops the build. The argument name is formatted as "intervals[N] start" or "intervals[N] end" so the caller can find the field. Tests should cover a bad start, a bad end, a later index being reported correctly, and valid dates passing through unchanged.